When the database goes away underneath the running leaderboard, the store does not recover. Cases include a PostgreSQL restart, a dropped connection, or the SQLite file being removed or restored from a copy. Every request on the affected connections keeps failing until the whole server is restarted. A full disk is reported the same way as an unreachable database, so operators and players cannot tell the two apart, and nothing lets a monitor ask whether the store is usable right now. The store should reconnect by itself and retry work that safely can be retried. It should report a full disk as a distinct fault and offer a cheap health check that reports both conditions.

Today the store opens kConnections connections once, in its constructor, and migrates the schema on the first of them. After that they are only lent out and returned: With takes an idle connection, runs the work once and hands it back, whatever state it is in. A connection whose server restarted, or a SQLite handle whose file was deleted or swapped for a backup, stays in the pool forever. Every request that draws it fails. StoreError is a bare runtime_error, so a caller cannot tell "out of space" from "cannot connect".

The fix belongs in With, because every operation already goes through it. I keep the opener as a member, open_, instead of using it only in the constructor. Before running the work, With checks whether the connection is missing or reports Broken(). If so, it opens a fresh one and runs MigrateSchema on it, since a file put back from an older copy, or created afresh, may lack the current schema. If the work then throws a StoreError and the connection now says it is broken, I run it once more on a fresh connection. I could retry inside each connection class instead, but only the store knows what a whole unit of work is, and retrying a single statement mid-transaction would be wrong.

The retry must not repeat a write that may already have landed. So the connections report InDoubt() when the failure came during Commit, and in that case the error propagates unchanged. I allow a second attempt at most, and I do not retry at all if the connection is still healthy, because that means the fault was in the statement or the data rather than the link. One more edge case: open_ itself can throw while reopening. The connection pointer is then empty and is returned to the pool that way. The next caller to draw it sees it missing and tries to open again, so the pool never shrinks permanently. I will note that on the give-back line.

For a full disk, StoreError gains a fault kind that defaults to Unreachable, so existing throws keep their meaning. Each connection classifies its own errors. The store's write path catches StoreError before the generic handler, rolls back, and records the time when the fault was DiskFull. A successful commit clears that time. The record is an atomic int64 using steady-clock seconds, because several threads write and check it at once. I need it because PostgreSQL gives no way to look at its disk. The only evidence is a failed write, so the health check keeps reporting it for kDiskFullShownSeconds after the last such failure.

CheckHealth runs the connection's Probe through With, which also lets a health check repair a broken connection. It then throws a DiskFull StoreError if a write found the disk full within that window, with the age in the message. Both connection types need Broken, InDoubt and Probe. GameStore needs the new pure virtual, so any other implementation, test doubles probably included, must gain it. The server's error handler should probably start using the fault's reason; that still needs a look.

Tests should pin down several behaviours. Replacing or deleting the SQLite file under a live store should produce a fresh, migrated connection on the next call, and the call should succeed. A failure inside Commit should not be retried. A write that hits SQLITE_FULL should make CheckHealth throw with the DiskFull fault. A later successful write should clear that state.